When libcurl asks the driver to act at once (a timer of zero, for example after a transfer is added or resumed), the driver currently posts a new handler onto its strand to do that. Each such post is a trip through the executor and can wake another thread, which adds latency and overhead on the hot path of starting and resuming transfers. The driver should do that immediate work right after the current strand handler finishes its own work, with no extra post. It must also not hog the strand when libcurl keeps asking to act again and again.

Today, on_timer in the CurlDriver handles a timeout_ms of zero by cancelling curl_timer_ and posting a lambda onto strand_. The lambda locks a weak pointer and calls socket_action(CURL_SOCKET_TIMEOUT, 0). The existing comment says this was chosen over a zero-length timer to avoid a reactor wake-up. A post still goes through the executor, though, and can still wake another thread. Every libcurl call the driver makes already runs on the strand: inside do_start, do_request_piece, do_request_whole, abort, the watchdog, and socket_action itself. So when libcurl asks to act now, we are already in a strand handler. The work can be done right there once that handler's own work is done.

My plan is for on_timer to only record the request by setting an act_now_ flag, then return. libcurl is in the middle of a call at that point, so calling back into curl_multi_socket_action from inside its timer callback is out. I also don't want to interleave with the half-finished handler. I'll split the current body of socket_action (curl_multi_socket_action, collect_finished, deliver_all) into an act() helper. socket_action becomes a wrapper that runs act() and then drains act_now_ by calling act(CURL_SOCKET_TIMEOUT, 0) while the flag is set. Each entry point posted onto the strand (start, request_piece, request_whole, abort) and on_watchdog then calls act_now_if_asked() after its own work. That runs socket_action only if the flag is set and we are not already inside socket_action.

Re-entrancy is the main edge case. deliver_all fulfils oneshots, and a waiter could call back into the driver synchronously. Whether a completion can run inline there still needs a look. So socket_action tracks acting_. Only the outermost call drains the flag and clears acting_. A nested call only does its own act() and leaves the loop to the outer frame. act_now_if_asked also checks acting_, so a handler running inside an outer act doesn't start a second drain.

The other risk is starvation. If libcurl keeps asking for zero timeouts, an unbounded loop would hold the strand forever and block sockets, aborts and the watchdog. I'll cap the drain at kActNowRounds, which I'm setting to 16. When the count is reached, the loop clears the flag, posts one socket_action(CURL_SOCKET_TIMEOUT, 0) through a weak pointer just as the old code did, and breaks. The remaining work then waits its turn behind other handlers. That post is the same cost as today, but we only pay it after a burst. I'm not keeping the plain post as the default because that trip through the executor is exactly what I'm removing. A zero-length steady_timer would be worse, as the existing comment already says.

Any path that reaches libcurl on the strand without going through socket_action or one of the hooked entry points would leave act_now_ set until the next event. The watchdog tick probably bounds that delay at kMaxWatchdogTick, but every such path should be checked. I'm also adding the two new members and the two private declarations to the header, with a comment.

Tests should pin down the following. Starting a transfer gets it going without an extra executor round-trip, so the transfer progresses within the same handler. Abort and request paths still deliver. A callback that re-enters the driver from deliver_all doesn't cause nested drains. A libcurl that keeps asking to act now doesn't block other handlers: a handler queued behind it still runs. After the driver is destroyed, the deferred post is a no-op thanks to the weak pointer.